On the Windows console, pressing Alt with a digit or a letter gives the plain character or nothing useful. Read keys should match what the console's own key reading reports: Alt+digit and Alt+letter come back as extended keys, each with its own code. Then programs can bind them. AltGr must still type characters.

Right now the ScanCode enum in key_codes is an unscoped enum and lists only f1–f12, the arrows, home/end, page up/down, insert and del. key_result returns the ASCII character whenever there is one, so Alt+5 simply gives '5'. Alt+1 through Alt+0 have scan codes of their own, not the key's hardware scan code, so I add alt_1 = 120 and alt_0 = 129 to the enum. I document that the range runs from Alt+1 to Alt+0, so Alt+n for n from 1 to 9 maps to alt_1 + (n−1), and Alt+0 maps to alt_0. Alt+letter can use the key's own wVirtualScanCode. Ctrl together with Alt means AltGr, so that combination is left alone.

I also make the enum a scoped enum class. That stops its short names (up, end, del) from leaking into the namespace. Users then have to change: the terminal decoder drops `using namespace key_codes` in favour of `using key_codes::ScanCode`. Its table uses `using enum ScanCode`. References to escape and del_character become qualified. Tests should pin down that Alt+1 gives prefix plus 120, Alt+9 gives 128, Alt+0 gives 129, Alt+A gives its scan code, and Ctrl+Alt+digit still returns the character.